The daemon's log can grow without bound. When logging to a file, every line is appended forever, so a long-running daemon can fill the disk. When a component such as the loop reports floods with incidents, every incident becomes a log line, which can bury everything else. I want the log file to roll over once it passes a size the operator can set at start-up, defaulting to 16 MiB, with the previous part kept beside it as FILE.1. I also want a per-component cap on incident lines per second, with the number held back reported once per second.

Today the event-log sink keeps a bare FILE* in Ems. logToFile opens the path with fopen in append mode and, only after that succeeds, calls logToStderr to close whatever sink was active. logLine then does an fwrite and fflush per line. Nothing checks the size, so the file only grows. On the incident side, emsNotifyIncident substitutes the parameters and hands every incident to logLine. Nothing limits how many lines one component can produce, so a component that fires in a tight loop turns straight into disk traffic.

For the file, I'll replace the FILE* with a mira::RotatingLogFile and give logToFile a maxBytes argument. Its declaration will default that to 16 MiB and document that FILE.1 keeps the previous part. The destructor that fclosed the file goes away, and logToStderr calls file.close(). logToFile no longer routes through logToStderr. It opens the rotating file first, so a failure still returns false and leaves the current sink in place, as before. It only closes syslog if syslog was the active sink. Whether open() cleanly replaces an already-open file is up to RotatingLogFile, and I should check that before relying on it. On the daemon side, the size can come from a command-line option parsed as a byte count of at least 4096.

For incidents, I'm choosing a per-component limit keyed by component name. The map takes std::less<> so limitIncidentRate can look it up with a string_view. I'm limiting inside emsNotifyIncident rather than in logLine. logLine also carries other lines, such as a "cannot publish" warning from elsewhere and the suppression report itself, and those must never be held back. Each limit has one-second windows. The first incident opens a window, and incidents past perSecond in that window are counted instead of written. When a later incident finds the window expired, the count is said first as a WARNING "N <what> suppressed" under the component's name, and a new window opens.

Waiting for the next incident alone isn't enough, because a flood that simply stops would never report its count. So the first suppression in a window schedules a one-shot work item due at the window's end. That item clears flushItem before flushing, so flushSuppressed doesn't try to remove the item that is currently running. It also resets windowStart to -1, so the next incident opens a fresh window. The lambda captures the component name by value and looks the limit up again, because the limit may have been removed in the meantime.

Several paths have to clean up after themselves. Calling limitIncidentRate again for a component flushes any pending count and drops the old limit before storing a new one, and a rate of 0 leaves no limit at all. resetEms removes every pending flush item before clearing the map, so no callback fires into a reset state. Incidents from a component with a null name bypass the limit entirely. The daemon probably sets a limit on its report component, since it defines a per-second line count for "COIL.Report"; I need to check where that is wired.

Tests should cover several cases with a captured log. More than perSecond incidents in one second should give exactly perSecond lines, followed after the window by a single "N what suppressed" line with the right N. That count should arrive even when no further incident comes. Re-limiting should flush the count, and 0 should lift the limit. resetEms should leave no pending work item. For the file, writing past maxBytes should produce FILE.1 and a fresh FILE, and a logToFile call that fails to open should leave the previous sink working.